The `convert` command's OUT check is weaker than it should be. An empty OUT is not caught clearly. Output that would clobber a source or its backup is not refused. A target file currently held open elsewhere is not refused either. Convert, `readings --write` and `join` should all refuse the same cases with clear messages before writing anything.

Right now `convertCommand` appends ".mojx" through a local `withProblemSuffix` helper when OUT has no suffix, then calls only the generic `outputRefusal`. An empty OUT is never flagged as empty; it just becomes ".mojx". Nothing checks whether the backup of the new file would land on an input, and nothing checks whether the target is held. The readings command has its own variant of the same logic. Rather than patching each command, I want one shared set in OutputFiles:
- `problemOutputPath` moves the suffix rule there.
- `problemOutputRefusal` adds the empty-name and backup-over-source checks on top of `outputRefusal`.
- `refuseHeldOutput` reports a held file.

Convert then uses these and drops its local helper and the QFileInfo include.

The empty check on the raw argument has to come before the suffix is added, since afterwards the name is never empty. A held target exits with kExitFailure rather than as a usage error. Tests should cover:
- an empty OUT;
- a suffixless name gaining ".mojx";
- OUT whose backup collides with IN;
- a held target, with no write happening in that case.